In the save dialog, the fallback that opens the home folder, or the root when home cannot be opened, is written out twice: once in the constructor and once when the dialog initializes without a usable last folder. The "bad file name" error code is also a bare 52 in the write-error check. Both should be named and defined in one place so they cannot drift apart.

Right now the frmSalveaza constructor calls lstDir->SeteazaCale(Platforma::FolderAcasa()) and falls back to "/" if that fails. Initializeaza first tries the folder returned by UltimulFolder::Citeste(), returns early if it opens, and otherwise repeats the same home-then-root line. I want that fallback in a single private method, DeschideFolderulImplicit, declared in the header with a short comment. The constructor calls it. Initializeaza calls it when there is no stored folder or the stored folder fails to open. Behaviour stays the same: the home folder is tried first, then the root, and the return value of the root attempt is still ignored as it was before.

Separately, EsteEroareDeScriere matches a literal 52 with a "bad file name" comment, while every other case uses a name. I'll add NumeFisierGresit = 52 next to the other error constants and use it there, so the case list reads uniformly. A test should check that code 52 is still classed as a write error. It should also check that with no stored folder, or a stored folder that cannot be opened, the list ends up at home, or at "/" when home is unavailable.